The C++ headers do not follow one house style. Some put standard library includes before project includes and others put them after. Member declarations in class bodies are written with no column alignment. The wanted outcome is one consistent layout across the headers: project includes first, then system headers, and consecutive declarations aligned in columns. That way formatting churn stops showing up in reviews, and the code reads the same everywhere.

In the racing-kings move generator header, `<cstdint>` is included before "games/chess/uChessMoveGenerator.h". The declarations have single spaces between type and name, so names such as `SetPosition` and `Generate` start at different columns. The fields `FWinMove`, `FOpponentKingPos`, `FShieldStep` and `FMarkedCount` don't line up with the `std::uint8_t` arrays next to them. The shogi, three-check and base chess generator headers and the notation header have the same layout. I'll change them together so the convention is applied across the codebase and not just to this one file. The set of includes stays the same; only the grouping changes.

In the racing-kings header the project header moves above `<cstdint>`, with a blank line between the groups. Runs of consecutive declarations get padded so their names start in one column: the method trio, and the field block around the comments. A declaration whose type is already the widest in its run, such as `FCheckSquares`, keeps its spacing. The alignment follows the adjacent runs, not the whole class. Nothing semantic changes, so no behavioural test applies. What matters is that the header still compiles with `<cstdint>` after the project include, and that existing generator tests still pass.